When the tuner runs with --input, the sound file is decoded twice. It is decoded once at startup, so a bad file is reported before any window opens, and again when capture starts. The second decoding is wasted work. It also means the file can in principle differ between the check and the use. The file should be decoded once, up front, and those samples should feed capture directly. A bad or empty file should still be reported at once, naming the file.

Right now checkTunerOptionFiles calls decodeAudioFile to validate the input file and then throws the result away. Later, audioSource hands only the path to fileAudioQueueFactory. Its DecodedFile decodes lazily when samples() is first asked for, so the same file goes through the decoder a second time on the capture thread. The fix I prefer is to keep the decoded samples and pass them along, rather than caching inside the file factory by path. So I move the decoding out of checkTunerOptionFiles into its own step, decodeTunerInput. It returns an error naming the file, or "holds no sound" for empty audio, and it fills a vector. main calls it right after the file checks and moves the vector into audioSource.

In the queue file, DecodedFile gets a constructor that takes ready samples. It marks itself as already decoded so that samples() never reaches the decoder. A second fileAudioQueueFactory overload takes those samples, and both overloads share a small helper that builds the lambda. Looping and padding stay on the existing FileAudioQueue path. The tests should pin down a few things. A valid three-second file should give 24000 samples. Broken and missing files should produce errors naming the file and leave the vector empty. With no input file, there should be no error.